The motion layer keeps its own Cartesian target record, and it is a field-for-field copy of the host's 52-byte run command. Because the two are separate types, a memcpy and a set of static_asserts in two places are needed to keep their layouts in step. The motion code should take the host record directly, so there is one definition and no copy.

Right now MotionTarget is a standalone struct: six floats (x, y, z, a, b, c), then seven qint32 fields from tool through armOrientation. Static_asserts pin its size to 52 bytes, fix the offsets of tool, r and armOrientation, and require it to be trivially copyable and standard layout. The export side has a second set of asserts checking that VarloRunCmd and MotionTarget have the same size and share the offsets of x, c and tool through armOrientation. cartesianMotion then memcpy's the VarloRunCmd into a MotionTarget before calling go(). All of this exists only because there are two declarations of what is one record. I'm making MotionTarget an alias of VarloRunCmd and including Varlo.h in this header. That drops both groups of asserts and the memcpy, and cartesianMotion can just copy *cmd. I could keep the struct and only tighten the asserts, but the host record is authoritative, so the alias is the honest way to express it.

I keep the armOrientation meaning in the comment: 0 is the left arm, anything else is the right arm. AuxMotionTarget, which holds its orientation as a "left"/"right" QString, stays as it is. Other users of MotionTarget probably need a check: anything that default- or aggregate-initializes it, or relies on its field names, has to match VarloRunCmd, and this header now pulls in Varlo.h. Tests should confirm that MovJ and MovL pass x through armOrientation to go() unchanged, including a nonzero armOrientation that should select the right arm.